The CLI load helpers and the export jobs report their outcome as plain ints compared against loose constants such as kLoadFailed and kExportDone. A load status can therefore be mixed up with any other integer, including exit codes. Load and export outcomes should have distinct types that the compiler checks, with every caller updated.

Today LoadVideoForCli and LoadLogForCli return int, and they read the observer's status into an int as well. Callers compare that int with kLoadFailed. The export paths are similar: they keep an int result that starts at kExportFailed and is set through an int callback. Nothing stops someone from comparing a load status with kExportDone or with an exit code like kExitLoadFailed, and reviewers cannot tell from a signature what kind of value comes back. Scoped enums, LoadStatus and ExportResult, fix both problems, and they do it without changing any values or behaviour.

Because the type changes, every comparison has to change with it. In this file that means the two checks in LoadVideoFrames and LoadLogFrames. It also means the print, play, frame, KML and track runners, the track loader, and the log fuzz target. The observer's atomic status probably needs the enum type too, and the job callbacks need ExportResult. Existing tests should keep passing unchanged, since only types move. The build itself rejects any stray int comparisons.